The reg companion's command-line parser is tied to the whole companion. It knows the fixed list of operations itself, and it keeps each option's effect in its own table, looked up by name. That means anything that only wants to parse, such as the fuzz target, has to link every command, the store and SQLite. Adding or changing an operation means editing several places that must agree. The usage text is also written out by hand. I want each operation to describe itself completely and the parser to work from whatever operations it is given, with exactly the same behaviour and messages as reg has today.

Today the parser finds operations through a global lookup by name, FindOperation, and the header exposes it. Each Operation carries only name, words, a span of OptionSyntax (name plus whether it takes a word) and run. What an option actually does lives in a separate kOptionEffects table in the implementation, matched against the option by name and takesWord. That table even lists "s" twice: once for recursion without a word and once for the one-character separator that takes one. So the meaning of an option is split between two tables that must stay in step. Results come back as small structs, ParsedKeyName and ParsedCommand, each pairing a value with an error string that callers must check for emptiness. Usage() returns a fixed string_view.

The cause of the linking problem is that the parser owns the operation table, and that table points at run functions. I don't want to add a parse-only mode or a second hard-coded list. Instead I'll make ParseCommandLine and Usage take a span of operations. The parser then depends on nothing but what it's handed. The fuzzer can build its own table with nullptr run and the shared option constants, while the real program passes its full list. Each Option carries its own apply function, returning a status, and optionally a oneOf label. An option's effect then sits beside its name, and the doubled "s" is no longer ambiguous, because each operation lists the one it means. Operation gains complete, for what a command needs beyond its options (add has one, others may be nullptr), and a usage line. The usage text is then assembled from the operations, so Usage returns a std::string.

I'll switch ParseKeyName and ParseCommandLine to the project's result type from base/status.h, so callers test ok() instead of an empty string. InvalidSyntax moves into the header, because the option and completion functions will probably live elsewhere and must still produce reg's exact refusal text. InvalidKeyName and FullKeyName stay as they are.

Some edge cases need care. Help detection currently calls FindOperation, so it has to search the given span instead. A help word after an operation alone must still ask for help, and anywhere else it is refused as a word. The word after any option that takes one is still data, even when it looks like an option. For oneOf groups, the refusal must name the group when two members appear. Option and Operation refer to Command before it is defined, so the forward declaration has to cover that. The implementation drops its includes of the command support, UTF-16 and value-text headers, and it needs a look to confirm nothing else still pulls them in.

Callers change along with this. The tests now call ParseCommandLine with reg::Operations() and use .value(), and the fuzzer uses its own table and checks with ok(). The tests should pin down that the reg-like commands parse as before, including unnamed data without /v, /va, /s and help words. They should also cover refusal messages word for word, the one-of refusal, the separator length check, and a usage text that lists every operation's line.